In EEG mode, the script runner does not record a script's runs. The player it starts should get the marks file on its command line. A second script that arrives while the player is running should reach it before its lesson. When a recording cannot be made because the mapping program's folder is missing, the manager should show a message and close instead of carrying on silently.

Today ScriptRunner is built with the lesson database, the state, the configuration, the text builder, the answer log and the progress tracker. It has nothing that knows about EEG recording. Its only outward channel is the status sink, which writes the main form's status text, such as "Roteiro nao encontrado !!!". The installation now carries DIR_ELETRO, DIR_MARCAS and DIR_WINMAP. The runner needs the EEG side to start a recording per run and to pass the marks file to the player. So I add an Eletro reference to the constructor, placed before Progress, and every caller has to be updated.

A missing winmap folder is different from a missing script. The status line cannot carry it, because the manager has to close afterwards. So I add a separate fatal sink rather than reusing the status one. Whoever owns the runner decides how to show the message and how to quit. The process test in EEG mode should pin down that the run is recorded, that the player's arguments carry the marks file, and that a later 2061 reaches the player as 2129 before the lesson.